When day records are written together with their inputs, every record reused from an earlier run is first emptied in full. Right after that, the inputs and the computed fields are written into it, so most positions are cleared only to be written again straight away. Across many stocks and days this is wasted work in a hot loop. The goal is to drop that redundant clearing. The output must not change: a reused record must end up exactly as a fresh one would, with no value from an earlier run left in any position this pass does not write.

In `TStkAnalisys::writeDays`, when `writeInputs` is set, each record is reset with `day.clearAll()` ("a record of an earlier run"). Its inputs are then moved in from `inputsOf(i)` through `kInputFields`, and pass 5 writes the stored, whole and rounded fields. Almost all of the work in `clearAll` is undone by those writes. The only positions that really need emptying are the ones that neither the inputs nor the final pass touch.

I don't want to drop the clear altogether, because any position outside those lists would keep a stale value from the earlier run. Working out which positions are untouched for every record would repeat the same set logic each time. `finalPassFields()` already builds its lists once and caches them, so I'll compute the complement there too. I mark every position in `analysis_detail::kInputFields`, `stored`, `whole` and the full `rounded` list as written, and keep the rest in a new `untouched` list. Using the full `rounded` list, not `roundedFromValues`, is deliberate: the final fields are in it, as the existing assert checks. I still need to confirm that the final fields are in fact written into every record on this path. I also need to confirm that every field in these lists is written for every day, even when a value is empty, since the comment says an empty rounded one reads "0". Otherwise a reused record could keep an old value in a position I no longer clear. The comment above pass 5 should also change: records are no longer emptied first, only their other positions are.

A test should fill a record with values in every position, as if left from a prior run. It should then run `writeDays` with `writeInputs` and check that the result matches a run on a freshly cleared record, field by field.